On dense graphs, steered path searches run out of their arc-look budget too early. They then do far more total work than they should: tanglenet at 16,000 nodes needs hundreds of millions of arc looks and seconds at -j1. Raise that budget so dense graphs stop paying this cost. Weighted networks, the mesh and the other families should not slow down.

Right now kSteeredScansPerArc is 128. It scales the arc looks steeredPaths may spend by the arcs of s and by the steps of s from the root. That value was chosen for weighted networks, where a path carries only its lightest arc. Dense graphs behave differently. A look ends at the first arc that steps away too often, so the budget is exhausted before the search is done, and the leftover work costs more overall. The count is tanglenet at 16,000 nodes: 428 M arc looks at 128, falling to 228 M at 2,048. It does not improve further at 8,192, and the other families look at the same arcs either way. So 2,048 is the point where the gain flattens out.

Raising the budget is not risky for sparse cases. A search looks at a node's arcs from the first only a few times at most, so the budget only caps what one search may cost. The comment needs to be rewritten to say this and to carry the dense-graph reasoning. A benchmark should pin down the tanglenet arc-look counts, and it should confirm that the weighted and mesh counts do not change.